A focus tap on the very edge of the picture, such as the bottom-right corner, converts to a point one past the last pixel. The depth lookup then reads outside the depth map. A tap anywhere on the visible picture, edges included, should pick up the depth of the nearest valid pixel, so edge taps set a real focus depth.

Today a focus tap goes through the canvas's normalizeTouch, and the resulting picture coordinate is used to read the prepared depth map. At the far edge of the content view, normalizeTouch returns the full picture size: for this fixture that is (320, 240), which is one column and one row past the end. Nothing bounds the coordinate before it indexes the map, so the depth is read out of range. I keep normalizeTouch as it is. Its output is a faithful mapping that other code probably relies on, and the test pins it to (320, 240). Instead, the focus lookup should clamp the column to cols − 1 and the row to rows − 1. It should also clamp at zero for touches just left of or above the picture.

The test taps exactly at the content view's bottom-right corner. It reads the expected value from the last row and column. It seeds m_focusDepth with a value different from that, so that an unchanged depth cannot pass by accident. Then it checks that the tap stores the expected value. It waits for idle because the tap starts an engine run. In the header, eventFilter moves from private to protected; its comment says it keeps the focus marker in place while the canvas zooms.